The precision search never ends when the test keeps giving the same verdict, because it can step forever. It should give up after a set number of tests and stop with "Pesquisa da precisao nao convergente!". A verdict that changes on the last allowed test must still succeed normally.

As I understand searchPrecision, it starts from a value, tests it, and moves by a fixed step until the verdict flips. It then returns the value one step back. Nothing bounds this loop, so a predicate that always rejects keeps the run going with no output. I want a cap on the number of tests, passed in as an argument, so the unit test can use a small limit while callers keep their own. When the cap is reached without a flip, the search throws Stop, the same way other fatal conditions in the run end with a message. Callers of searchPrecision probably need updating to pass the limit, and I still need to check each call site.

The edge case that matters is off-by-one. The verdict may flip on exactly the last allowed test. That must not throw, and it must return the usual one-step-back value. The test pins down three things with a limit of 100 and the decimal-degree step. A verdict that never flips makes exactly 100 calls and stops with the expected message. A verdict that first flips on call 100 returns 99 steps, within a tight tolerance.